Holding Space on a tile in the buttons panel misbehaves whenever anything happens before the key comes back up. If I press Space on one tile, move the current cell with the arrows, then release, the release lands on the tile I moved to: that tile opens its group, and the one I pressed stays shown held. If the grid or the window loses focus while Space is down, the release goes elsewhere and the tile stays held for good. Space should behave like the mouse: the release lets go of the tile that was pressed, exactly once.

Today `Klawisz` does all its key work through the current cell. On a press it looks up the tile at `DrawGridPrzyciski->currentIndex()` and calls `Nacisnij`. On a release it looks up the tile at the current cell again and calls `Zwolnij` and `Nawiguj` on it. Nothing links the release to the press. The arrows can move the current cell while Space is held, so the release lets go of and navigates into a tile that was never pressed. The pressed tile is left showing as held. The mouse path avoids this by remembering the cell it pressed (`Zapamietaj`/`Zapamietany`). `ZwolnijPrzycisk`, which runs when the grid or window loses focus, only clears that mouse-held tile. A Space-held tile has no such cleanup.

The fix is for the press to record which button it took, and for the release to act on that button. I won't store a row and column the way the mouse path does. The arrows are exactly what moves the cell. A reload through `Przeladuj` or `SprawdzPrzyciski` rebuilds `kafelki_`, so a position can end up pointing at something else. A raw pointer could dangle once the buttons container changes. So I'll keep the button's id, with -1 meaning none, and resolve it when it's used. To share that lookup with `Kafelek`, I'll split out a `Przycisk(int id)`. It returns `wstecz_` for id 0, looks the id up in `Przyciski` only when it is positive, and returns null otherwise. A button that has since disappeared then simply resolves to nothing.

The release branch moves ahead of the current-cell lookup. It takes the stored id with `std::exchange`, which clears it, and if that resolves to a button it calls `Zwolnij` and `Nawiguj`. It returns true either way, so a stray release with nothing held does nothing. The press stores the tile's id before `Nacisnij`. `ZwolnijPrzycisk` must also exchange the id out and release that button, beside the mouse-held one. That covers focus loss and window deactivation. Because the exchange clears the id, a later release or another focus loss finds nothing. `Przeladuj` and `SprawdzPrzyciski` reset the id along with `Zapomnij`, so a reload leaves no stale hold behind.

Some edges need care. If the press finds no tile, the id stays as it was. A repeated press probably just overwrites the id with the same tile. The mouse-held and key-held buttons are released independently, so both can be let go in one `ZwolnijPrzycisk` call. When focus is lost, the Space-held tile is released but not navigated, matching how the mouse hold is handled there.

The test should cover three ways a Space hold can end. First, Space down on the second row, an arrow up to the first row, then Space up. Second, Space down then a focus-out on the grid. Third, Space down then the window deactivating. In every case neither tile should end up held, the group should stay 0 so nothing navigated into A, and exactly one refresh should occur. A following `ZwolnijPrzycisk` and a stray Space release must change nothing more.